When a ribbon command is hidden, its button still shows on the ribbon as a greyed-out button. One case is the "Folder" command when there is no folder tree. That clutters the ribbon and suggests the command exists but is temporarily unavailable. Ribbon buttons should appear and disappear with their command's visibility, while still following its text, icon and enabled state as they do now.

Today both AddLarge and AddSmallRows in TRibbonGroup just call setDefaultAction on the new QToolButton. A default action makes the button mirror the action's text, icon, tooltip and enabled state, but not its visibility. So when an action such as acNewNode is hidden, the button stays on the ribbon, probably greyed because the hidden command is also disabled. The fix is to keep the button's visibility in step with the action. I set it once from isVisible() when I attach the action. Then I connect QAction::visibleChanged so later toggles are followed too. I give the lambda the button as its context object, so the connection goes away with the button.

Both button kinds need this, so I put it in one small static helper declared in the header and call it from both places in place of setDefaultAction. I'm not going to remove actions from the ribbon or rebuild the group. That would disturb the grid columns and the FItemNames bookkeeping, which records every item regardless of visibility. Hiding the widget keeps the layout stable, and the layout should collapse the hidden cell.

For the test, I'll take the no-folder-tree main form and show it so visibility is meaningful. Then I find all tool buttons whose default action is acNewNode and check there is exactly one and it is not visible. A neighbouring button such as acNewSubNode must not be hidden, to show this doesn't hide everything.